The fuzz targets that build a long-lived World with a temporary configuration never tear it down. Each run therefore leaves its configuration folder behind on disk. Runs should clean up the temporary configuration they create when the process exits, and still never destroy wx state behind libFuzzer's exit.

Right now this target builds its World once with `static World* world = new World` and never deletes it. The TempConfig inside is never destroyed, so whatever folder it made stays behind after libFuzzer exits. Deleting World at exit is not an option, because wx must not be cleaned up behind libFuzzer's exit. What I want is a hook that releases only the configuration. The shared helper `worldOfRun<World>()` does that: it allocates World on the first input and registers an atexit callback that calls `world->atExit()`. Here I make `temp` a `std::optional<TempConfig>` built in place, and `atExit()` resets it.

`CommandProcessor` is constructed from `temp->config.get()`, so `temp` has to stay declared before `processor`, and anything that still holds the config must be dropped before `temp`. In this target nothing else owns it. In the lookup target, `lookup` gets reset first for that reason. The other targets switch to `temp->` access the same way. A check should confirm that the temp folder is gone after a run exits, and that no crash happens at exit.